When a template patch is applied a second time, each template it placed before is treated as a conflict. Unattended runs then stop or ask, and placement may make a duplicate or overwrite. Reapplying a patch should find its templates already in place and log that. It should not count as a conflict.

Today PlaceTemplate takes a patch template and, without overwrite, first looks for the same text anywhere through FindTemplateByData. The patch-templates thread calls it straight away, so a second run of the same patch counts its own earlier result as a clash. I want one check that all callers share. It looks in the folder named like the template's own, using the main folder name when the template has no folder. It finds the template there by name and accepts it only when the text is exactly equal. A match by text alone is not enough, since the same text under another name or in another folder is a real conflict and should still go down the usual path.

The check returns the existing template so the caller can log it and report the placement as done. Building the log line in one place keeps the thread and the unattended prompt-folder path worded alike. The unattended path places into the user-chosen prompt folder, not the template's own, so it makes the same name-and-text test against that folder inline. Tests should cover these cases. A same name with the same text is reported in place, with no new copy and no conflict. A same name with a different text still conflicts. A template with no folder is looked up in the main folder.